Today the program may rewrite files in the data folder it was installed with. Running protect with the default protector table writes that table in place, and a hazard run can put its place table next to a waveform in that folder. That either fails for ordinary users or changes shared installed files. The installed data should be read only. Anything the program changes should go to a per-user copy under ~/.local/share/korva (or $XDG_DATA_HOME/korva), and that copy should be used from then on.

In this file, FindDataDir looks in the current folder first, then $KORVA_DATA_DIR, then KORVA_INSTALL_DATA_DIR, then KORVA_SOURCE_DATA_DIR. It returns the first folder where FindCaseInsensitive finds the marker. Finding the data folder is going to be tied to choosing between the installed file and the user's copy, with separate paths for reading and for writing. So I am taking the data-folder search out of the general file helpers and moving it into its own data_dir header. The files.h declaration goes, the header comment no longer mentions the search, and the <cstdlib> and <vector> includes become unused. The CLI protect command needs to include the new header instead of files.h, and the window needs to include it as well. ResolveCaseInsensitive stays here. The documentation comments drop the source-tree fallback, so I need to check whether that fallback is kept at all.

In protect, a table given with --table is still read and written where the user put it. Its seed files still come from beside it. The data folder's table is read with DataFileForReading. It is redirected to DataFileForWriting before the rewrite, but the seed folder stays the data folder. Tests should cover four things. The installed table is never modified. The first run copies it to the user folder. Later runs read the copy. An explicit --table is written in place. I also need to confirm that HAZ tables are not written into the data folder.